Drawing a full rock field is slow. Every rock is drawn again and again from one vertex buffer, and most of them lie outside the view, yet every draw still transforms all of its vertices one by one before the per-vertex test finds that nothing shows. We want such draws dropped cheaply up front whenever nothing of them can reach the screen. This must never hide anything that would show. A stream whose world transform or rewritten vertices bring it into view, or that only touches a view edge, has to draw exactly as it does today, through both indexed and non-indexed draws.

Today, drawPrimitive and drawIndexedPrimitive prepare the source and then transform every vertex of the range through processRange. After that transform, the per-vertex test rejects the draw if all vertices lie beyond one plane. That gives the right picture, but we pay the full transform for each off-screen rock. The stream already has its positions, and a box around them is cheap to test: take eight corners through world·view·projection and check whether all of them fall beyond one and the same clip plane. Planes are x against ±w, y against ±w, and D3D depth from 0 to w. A sphere or a centre-only test would be looser and harder to tie to the per-vertex result, so I'll use the box. I'll put it in a boxOutsideView beside the vertex processor, and have the draw path ask the vertex buffer for its positionBox at the draw's stride. Pretransformed layouts skip the check. Keeping buffer in DrawSource means prepareSource has to hold a non-const pointer.

The danger is dropping something the per-vertex test would keep. That test sums in float. So I compute each clip coordinate in double, together with the sum of the absolute values of its terms. A corner counts as outside only when it clears the plane by a relative margin well above float rounding, plus a tiny absolute term to cover a zero size. Boxes that merely touch an edge stay in, and OpenGL decides. A box that straddles the camera is kept because its corners are not all behind the near plane.

The box must follow the world matrix on every draw. It must also follow vertex rewrites, so the buffer probably has to invalidate its cached box when it is locked or written. That needs a look in the buffer code.

The unit test should cover each of the six planes, a world translation moving a box out and back in, a box surrounding the view, one reaching in, one ending exactly on the computed left edge (kept) versus 0.1 past it (dropped), just past the far plane within margin (kept), and one spanning from behind the camera to the front. A pixel test should repeat draws from one buffer while moving it in and out of view, and then rewrite its vertices.